Tests and tools that drive the program headlessly each build their own runtime. Some go through a driver whose queries are static and reach the global System. Others assemble modules, a HeadlessDisplay and a System by hand, or drive the display through an idle-handler state machine. Each of them also keeps its own Centre helper. The result is duplicated, fragile setup and hidden global state, so tests cannot easily own separate runtimes. I want one shared headless runtime that every test owns as an instance and queries through that instance. The program's resources should also sit with the app code rather than under resources.

Today the Quindle tests hold a `ProgramDriver driver{ProgramResources()}` member, but most queries are static: `ProgramDriver::MessageText()`, `ProgramDriver::Control(kBox2)`, `ProgramDriver::ProgramWindow()`. These probably resolve through `runtime::System::Get()`. So a static call says nothing about which runtime it means. `CloseButtonAndEscapeEndWithoutAMessage` already builds a second, local driver, and while it lives a static call can only mean "whatever System is current." The picture lambda also calls `runtime::System::Get().Modules()` directly. `FindSwitch()` takes no argument and reads the global program window.

The same problem shows up in other shapes elsewhere. The slider manager test builds a `ModuleList`, a `HeadlessDisplay` and a `System` by hand. It records a baseline reference count because the System holds references of its own. The frame-writing tool runs a `Step` enum inside an idle handler to click the switch, dismiss the message and write the PNG. The window test support has its own `Harness`, its own `Delivered` and its own `Centre`. Centre is defined at least three times. Instead I want one instance type, `testing_support::HeadlessRuntime`, that owns the modules, display and system. The other pieces build on it. `Harness` derives from it and `Delivered` becomes an alias for its nested type. Centre becomes a method on `Rect`.

In this test file the job is mostly mechanical but has to be consistent. Every static `ProgramDriver::` call becomes a call on the `driver` member. `FindSwitch` takes the runtime by reference. The picture lambda captures `this` and uses `driver.Context().Modules()`, so pictures load from that runtime's modules and no global is involved. `testing_support::Centre(...)` becomes `Bounds().Centre()`. The include moves from `resources/ProgramResources.h` to `app/ProgramResources.h`, so every other includer needs the same update. I will grep for the old path.

I considered keeping the static methods as thin wrappers over a "current" instance. That would have been a smaller change, but it keeps the ambiguity when two runtimes exist, which is exactly the loop-test case. Making every query go through an instance ties it to one runtime and lets the class hide System entirely. Once the runtime is owned per test, the slider test can assert `LiveReferenceCount()` is zero and `Errors()` is empty, instead of comparing against a baseline.

There are edge cases to check. `MessageText()` must still return an empty string when no box is open, since several assertions rely on that. `runtime::PostEvent` stays a free function. It must still reach the runtime in scope, so HeadlessRuntime probably has to be the current system while it lives, and the nested `local` in the loop must not clash with the fixture's `driver`. I need to confirm that the construction order of two live instances behaves. The `Then` steps also need to keep running in order with the idle handling the old driver gave.

The existing tests already pin down the behaviour: the checkbox and switch messages, modality of the message box, the switch pixels over the window face, and the close and escape paths. They should pass unchanged in meaning. The main new assurance is the loop test, where two runtimes built back to back each answer their own queries. The slider test's destructor checks now cover leaked references and recorded errors for each runtime.